From the results window I can export the page's set as CSV and save the graphs as a picture, but I cannot get a single combination out as a SPICE subcircuit for use in a circuit simulator. Today that text only comes from the batch tool. I want the current combination to be exportable from the window, with a proper save dialog for SPICE model files, so simulation does not need a detour through the command line.

The user-interface abstraction describes its file dialogs with the enumeration TDialogoArchivo. It has four kinds: opening a design, saving one, exporting CSV, and saving an image. EligeArchivo's comment documents the filters and default extension for each. The results window is getting a "Exportar modelo SPICE..." tool button and a matching context-menu entry on the picture. Both need a save dialog that offers SPICE files. Reusing ExportarCsv or GuardarImagen would show the wrong filters and append the wrong suffix. So I am adding an ExportarSpice kind and documenting it beside the others: "lib", "cir" and "sp" are accepted, and "lib" is added to a bare name. Because the dialog still does not ask about overwriting, the caller has to check that itself.

Every implementation of EligeArchivo that switches on the enumeration needs a new case. The Qt one sets the filters, the default suffix and a window title. Test fakes that record dialogs may need a look too. A test should check that the dialog is asked for with this kind and with an initial name like "KAVREL_<n>.lib". It should also check that the file written matches the batch tool's --spice output for the same combination, on both pages.